The reader panel window tests check the output log by hand in every test: they fetch the entries, assert the count, then compare text and colour one index at a time. The checks are uneven. Some tests skip the colour, and a later check sometimes looks only at the newest entry. When a check fails, it reports one field at a time rather than the whole log. I want each test to state the full expected log, every line with its text and its colour, in one readable assertion. A mismatch should then show the whole expected and actual log together.

Today each test in this file calls Log(), asserts log.size() with ASSERT_EQ, and then compares log[i].text, and in some tests log[i].color, one at a time. The connect test reuses its log variable. After the second click it asserts a size of 2 but checks only log[1].text against "Connect successful.\n". It never looks at that entry's colour, and it does not check again that the first entry is still the red "Connect fail.\n". The smart-card reset test checks only the text "Reset successful.\n". The unreadable-name test checks only "Connect successful.\n". So part of what the window logs goes unchecked, and the rest is spread over three to six lines per test.

The real need is one statement of the whole expected log. I want an assertion like ExpectLog(*window, {{text, color}, ...}) that compares the full sequence of entries, with each entry's text and colour, in order. Written that way, the connect test's second check lists both lines, the red failure and then the blue success. That pins down that the first entry survives and that the success line is coloured kLogBlue. The reset-on-a-smart-card test also gains its colour, QColor(Qt::black), which matches what the HID reset test already expects for the same message.

I could instead keep calling the fixture's Log() and add a loop, or write a small comparison inside this fixture alone. The same pattern appears in other suites, though: the main window task test, the OATH panel refusal and random-generation tests, and the refresh tests. A helper that takes the window itself probably serves all those fixtures the same way. The entry list needs an element type holding a text and a colour. The literals here are plain C strings, as is a field like c.logged, while other callers pass QString constants such as kConnected. So it should accept both and convert to QString. It also needs to work with std::vector, so a test can build five identical "Please select device.\n" entries with a count constructor. Comparing whole vectors with EXPECT_EQ also needs the log entry type to support equality and readable printing. That type probably already carries a number field as well, which still needs a look.

Some edge cases need care. The messages end in "\n", and the exact text, newline included, has to match. I keep that in each expected string. In the HID reset test, the second line is "The HID interface is already open.\n" in kLogRed, and its comment about the key still being open from the first reset stays above the new single assertion. Replacing ASSERT_EQ on the size with a non-fatal comparison is fine here. Nothing afterwards indexes into the log, so a wrong count cannot read past the end.

Beyond this file, the other suites switch over in the same way. The OATH random-generation test should also name the message, "Can't generate random data.\n", instead of checking only that some red line exists. The swapped-key refresh test now also asserts that the "Interface already disconnected.\n" line is red and the connected line is blue.

The tests should pin down the exact ordered log after each action: the count, each text, and each colour. In the connect test that means both the cumulative list and the fact that the label and the buttons stay unchanged after a failure. The other expectations, such as device name, selected rows, inserted_info text and enabled states, stay as they are.